Several members of the SQLite wrapper header have no documentation. A reader cannot tell who owns the raw handle, whether Statement takes over the sqlite3_stmt it is given, how column indices are counted, what the opt_ accessors return for NULL, or what kind of transaction is opened and what happens without commit. These contracts should be written down in the header.

Most of the header already carries one-line doc comments, such as "Rows changed by the last statement." and "Binds parameters ?1..?n in order." The members that hold the subtle contracts have none. Database::handle() returns db_.get(), so ownership probably stays with the Database, and callers need to know not to close the handle. The Statement constructor takes a raw sqlite3_stmt*, and nothing says whether it finalizes it. I will check the stmt_ member type and the destructor before writing "takes ownership". The column accessors need the 0-based convention stated, along with the nullopt-on-NULL meaning of the opt_ forms. Transaction needs its begin mode and its rollback-unless-committed behavior on commit().

I am only adding comments, so the code does not change and no tests are needed. I still have to check the implementation file so each comment is true. The constructor should really issue BEGIN IMMEDIATE, and the column accessors should really map to sqlite3_column_* with 0-based indices. One comment covering the whole accessor group is better than repeating the same sentence on each one.